Right now, if a PBR renderable's render key has a mesh version or material version of 0 (it names no mesh or no material), gathering the draw list stops the whole program. I want that entity to be left out of the frame instead, with one warning under "rendering" that names the pass and the entity index. Without that limit the log would fill with the same warning every frame. One half-set-up entity should not be able to take down the engine.

Today `PbrDrawList::gather` unpacks each visible renderable's key. If `mesh_version` or `material_version` is 0, it calls `fatal_stop` with a message that names the pass and the entity index. That turns an incomplete component into a crash. The simple fix is to log and `continue`, but gather runs for every pass on every frame, so a plain warning would repeat endlessly. I'll add a per-entity-index byte vector, `warned_`, to the class. A private `warn_undrawable` grows it on demand and logs only while the entry is still 0. It says whether the mesh, the material or both are missing. When an entity is later gathered with a whole key, I clear its entry, so a regression after a fix warns again. Keying on the index rather than the handle keeps this cheap.

Some edge cases. Indices beyond the vector's current size need a bounds check before the clear. Reused entity indices inherit the flag, which is acceptable. The header comment on `gather` must describe the new behaviour, and the implementation needs the logging header. A test should spawn a renderable with a zero mesh or material version and render several frames. It should check that the frames succeed, that there is exactly one "rendering" warning, and that the warning reappears after the key is fixed and then broken again.